Scenarios cannot exercise a transfer that the CNC holds up. Once the program shows its progress window and starts sending, the script has no way to step in: it cannot make the line hold with XOFF or release it with XON, cannot press Escape, Enter or the arrow keys, and cannot let time pass. Typing into an editable combo box also fails to trigger what real typing triggers. I want scenarios to drive a held, resumed or cancelled transfer the way an operator and a CNC would. They must also never leave the program stuck waiting on a line once the scenario has finished.

Today the "key" action always sends a space, press and release, to the focused widget of the target window. That is enough for windows that react to any key, but not for a progress window that tells Escape apart from the rest, or for a list driven with Up and Down. The "cnc" branch of the serial command refuses the real port and then asks for at least three words, so there is no two-word form for the state of the line. There is no command that simply lets time run. Typing into an editable combo box calls setEditText, which does not emit the line edit's textEdited. Handlers tied to what the operator types therefore never run.

The deeper problem is timing. A modal dialog already has its hook, pendantModal, which runs the script while the dialog is up. The transfer window is different: the platform layer shows it with montrer, without a modal loop, and the program goes on writing to the port. With the line held, the double port queues the bytes. Once the queue passes its threshold, it waits inside attendreLigne, processing events. The scenario lines that follow must run from within that wait, or nothing can ever send XON or press Escape.

The pendantTravail hook records the window in a QPointer and starts a 10 ms timer. I use a timer rather than running lines straight from the hook because montrer returns before the program has begun writing. The timer fires inside the port's own event processing, which is exactly where the script has to act. On each tick, suivreTravail runs lines through executerJusqua until the window is hidden or the next command is "message" or "saveas". The program can only show those boxes after the transfer code has returned out of its wait, so the runner must let go at that point. A dansTravail_ flag guards against re-entry, since executing lines processes events and the timer can fire again. If the window has gone or been deleted, the timer stops.

A stopped scenario, after a failure or at its end, must not leave the program blocked until the no-progress delay runs out. In that case I stop the timer and call interrompre on every PortSerie found under the top-level widgets. The port then answers with kArrete and the transfer ends. After executerJusqua returns, I check arrete() again and re-enter suivreTravail so the same cleanup happens right away.

The remaining pieces are small. "key" takes an optional name: Escape, Enter (sent as Key_Return), Down, Up or Space. Named keys other than Space carry no text. Any other name fails with a message that lists the accepted ones. "wait" takes a non-negative millisecond count and processes events until it has elapsed, sleeping briefly between rounds. "cnc xoff" sets the line's xoff flag, and "cnc xon" calls reprendre, which releases whatever the ports have queued. Both work whether or not a port is open, since a CNC may hold the line before the transfer starts, and they stay refused with the real port. For the combo box, I give it focus, set the text and emit textEdited on its line edit.

Tests should pin down the following. A transfer started under "cnc xoff" stays pending until "cnc xon" and then delivers every byte. "key Escape" during a held transfer stops it. A "message" line after the transfer still answers the program's box. A scenario that ends mid-transfer leaves no blocked wait behind. An unknown key name and a malformed "wait" each fail with their message. Typing into an editable combo box reaches the handlers connected to textEdited.